When an out-of-range row or column trips the bounds guard in PGL4's get or set, the fatal-error trace sometimes shows no source line for the failing access. This happens with GNU ld and GCC 12's libbacktrace. The trace should point at the caller's own code at every optimisation level, so that a bad index can be traced back to where it was passed.

Today get and set are plain constexpr members that call the private static flatIndex. flatIndex checks for overflow with __builtin_mul_overflow and ends the process through the fatal-error path when the guard fails. At low optimisation levels these stay out-of-line inline copies emitted in many translation units. GNU ld keeps one copy and points the debug information of each discarded copy at the kept one. GCC 12's libbacktrace then sees two units claiming the same code and may find no line for it, so the trace loses the frame that matters.

I could try to fix the symbolizer or change how the trace is printed, but neither is in this code's hands. Instead I mark get, set and flatIndex with gnu::always_inline, so the guard's code lives inside each caller's own function even at -O0, and the trace resolves through the caller's debug info. flatIndex needs the attribute too, or it would remain a shared out-of-line copy. Constexpr evaluation is unaffected. I'll extend the comments to explain why. A test should trigger the guard in a debug build and check that the trace names the calling source line.